The chain tests name modules by bare numbers: 2 for saturation, 12 for the gate, 14 for the delay, and a fixed 15 as the number of slots. The helper that fills the slots also hard-codes which bypass switch goes with its filler module. Module ids, slot defaults and bypass switches now come from one module table, so these numbers no longer match anything in the code. A reordering would quietly test the wrong module. I want the chain tests to name modules the way the processor does, so they follow the table and still check the same behaviour.

Today the fixture's `slots` helper takes a vector of ints. It writes each one as a float into "slot0", "slot1" and so on. It looks for 12 to decide whether the gate is under test. If so it switches on "bypass_phaser", otherwise "bypass_gate". It then fills every remaining slot below 15 with 11 or 12. The individual tests pass literals like `{ 4, 2 }`, `{ 14, 2 }` or `{ 0, 8, 9, 10, 11 }`. The bypass case table carries an int module next to a bypass name, and the switch case table carries a vector of int modules next to a switch id. A reader has to know the numbering by heart to see what each test is about.

The parameter layout has moved onto a module table. Slot defaults come from `modules::defaultOrder()`, the slot range is bounded by `modules::count - 1`, and the old `moduleBypass` array and `moduleCount` constant go away. Other code already indexes `chainSwitches.bypassed` by module name rather than by 3. The tests are now the last place that encodes the numbering by hand. If the order in the table ever changes, the ints would still compile and would select different modules. The assertions might then pass or fail for the wrong reason.

I'll make `slots` take module ids and convert each with `modules::index` when writing the slot parameter. The filler becomes a named module, phaser or gate. Its bypass switch comes from `modules::row(filler).bypass` instead of a literal string, and the loop bound is `modules::count`. Taking a typed vector rather than ints means a stray number no longer compiles. A short alias `M` keeps the call sites readable. In the bypass case table I'll keep the explicit bypass strings beside each id. Deriving them from the table would make that test agree with whatever the table says, so keeping them probably gives a useful cross-check of each row.

The edge cases stay as they are. The filler must always be a module with a bypass switch, and freeze has none, so gate and phaser remain the pair. Grind's bypass only zeroes its amounts, so it is still never used as a filler. The cases that put the same module in two slots, such as the wave folder twice or the delay twice, keep working, because ids can repeat in the vector. The slot value is still the numeric index cast to float, and it stays inside the parameter's range.

`LfoBlockValues` and `Smoother` no longer live inside `CGAP`. The member pointer type in the LFO case table therefore has to become `float LfoBlockValues::*`, and the addresses change to match. The lifecycle test's lambda needs the same fix for `Smoother`. The state pointers still point into `CGAP`, since the LFO states stay members of the processor.

No expectation changes. Every test should keep its thresholds and compare the same modules as before, only named. What needs pinning down is that the tests build and pass unchanged against the table-driven layout. A wrong mapping from an old number to a name would most likely show up as a failure in the bypass, order or LFO target checks, so those deserve a careful look.